When the supervisor link drops, the core requests its stop before it closes the link. For a moment, anything that sees the core stopping can still have a send accepted on a dead link. Whoever observes the stop should already find sends refused.

Today HandleIpcDisconnect logs, sets waitForWatchdogs, and calls RequestStop. Only after that, if ipcOpen is set, does it clear ipcOpen and close ipcSocket, ignoring the close error. SendToSupervisor refuses with EVENT_REFUSED only when ipcOpen is false. So between RequestStop and the flag clearing, a plugin or thread reacting to the stop can still get EVENT_OK. It would then post a QueueIpcSend for a link that is already gone. The fix is to swap the order: close and clear ipcOpen first, then call RequestStop. That way the stop is only visible once sends are refused.

I keep RequestStop unconditional and outside the ipcOpen check. That covers the case where the link was already closed, and a failed close still leads to a stop, with no new receive started. I'll write a comment saying that. Whether other threads read ipcOpen safely against this handler on the asio thread still needs a look. A test should pin down that a send made right after the stop is observed returns EVENT_REFUSED.